The short-steps sweep benchmark reports where the read frames' centres lie relative to each step's sound. It gets that figure by adding a correction to the measured read lateness, and the correction is built from the calibrated and true latencies. Reads are no longer placed the way that correction assumes, so the centre figures can no longer be trusted. I want each read's centre measured against the frame where that step's sample actually arrived. I also want the program's processor load during the sweep, and step times from 50 ms down to 2 ms, so the short steps' cost can be judged.

Today BM_ShortSteps builds one `bias` term and adds it to `st.readLateMeanMs` and `st.readLateMaxMs`. The term rests on two assumptions. The first is that the frames read are centred latency + 512.5 samples before the position at the read. The second is that the target waited for lies round(Latency.samples + 512) after the step's sample. The calibration now also gives a `frameOffset`, and both ReadToneLevel and the lock-in read in SweepEngine place a read at the alignment's offset plus that `frameOffset`. They no longer use `samples - ageSamples`. The bias formula therefore describes a placement the sweep no longer uses, and `centre_mean_ms` and `centre_max_ms` report a model rather than the truth.

Rather than rebuild the bias for the new placement, I would ask the virtual apparatus, which knows where each played sample landed in the recording. For each read I need the image sample it aimed at and the recording frame its frames ended at. The sweep statistics probably have to gain a list of such reads, and the apparatus a way to map a play stream's sample to its recording frame; both need a look. The offset is the read's end frame less 512.5, less the arrival frame, with the sample's fractional part added back since the lookup takes a rounded index. Measuring against the truth also catches any error in how `frameOffset` was calibrated, which a formula built from the calibration cannot.

Several edge cases matter. A lookup can fail when a sample has no known frame, and such reads are skipped. The mean divides by at least one, so an empty list does not divide by zero. On a real backend the dynamic_cast fails and the centre counters are simply absent. For the spread I keep the signed offset of largest magnitude, because a max of signed values would hide early reads. The raw lateness stays as `read_late_max_ms`, and `calibration_error_ms` is kept.

I also add `cpu_of_a_core`, which is processor seconds over wall seconds. The step arguments become 50, 20, 10, 5, 3 and 2 ms, covering a wider range. The calibration tests elsewhere should pin down that `frameOffset` matches the apparatus latency. They should also check that a recording clock that disagrees with the reads is refused and the previous calibration kept.